The front panel drives a program run and a battery discharge test through two separate sets of entry points, each with its own start, step, stop and "is it running" handling, and two senders that hand frames to the line. Every rule they share is kept in two places: only one run at a time, the input switched off first on a stop or a failure, the error box, and the buttons locked out. This makes them drift apart. The panel should run either kind through a single start/step/stop interface, and the program tests should keep checking the same behaviour through it.

Today the panel has startProgram, advanceProgram, stopProgram, programRunning and programRun for programs. It has a parallel startBattery and batteryReading pair for discharge tests, with stopRuns covering both. Programs send through a ProgramSender implementing FrameSender. Battery tests go through a BatterySender that stashes the error in m_batteryError and calls showEffect itself. advanceProgram has its own logic: when a step fails to go out, it switches the input off using the current step's number and line, then ends the run. The battery path repeats the same idea in its own way. The two only meet in runActive and stopRuns.

I'm folding both into one run kept behind a PanelRun interface. The panel will own a single m_run and expose startRun(run, clock), stepRun(now, optional meter reading), stopRun(end result), runActive, runDue, run(), runNumber() and runEnd(). Frames go out through one Line class implementing RunLine, which forwards to sendRunFrame along with the meaning, the source and the effect to show. The one-at-a-time rule, the check against running in remote, the input-off-first rule and the error box will then each live in one place. The obvious alternative is to keep both APIs and factor out helpers underneath. I don't want that, because Exit, Output and Escape would still have to know about two kinds of run, and a third kind would mean a third set of entry points.

Program-specific views still matter to callers and tests, in particular the step the run stopped at and its error text. So the concrete ProgramPanelRun and BatteryPanelRun adapters will expose their inner ProgramRun and DischargeRun, and anyone who needs them can downcast from run(). The panel itself no longer knows which kind it holds.

Some edge cases need care. startRun has to refuse when a run is already active, in remote, or when given no run. It now returns false rather than silently ignoring the call as startProgram did. If the run's first frame fails in begin, the run ends there with the failure recorded, and startRun reports false. stepRun on an ended run must send nothing, so a stale timer tick after Output or Exit stays inert. A failed write mid-run has to leave the current step in place and the error readable after the run has ended. The input-off frame also has to go out before the box appears, so nothing can send behind it.

In this test file the calls change mechanically. h.panel.startProgram becomes a free startProgram(h.panel, …). advanceProgram becomes stepRun. programRunning and programRun become free helpers. I'll put those helpers in the test harness header. startProgram builds a fixed clock returning the given time, so the existing tests keep their timing without each one building a clock.

The tests should keep pinning the same behaviour. Each step shows and holds what was sent, with the running caption going true then false. During a run only Output or Exit act: they send exactly "66FFFF", stop the run, and a later stepRun at 10s adds no frames. A NotOpen write failure ends the run and shows the "Device not Open" box titled "! RS-232 ERROR !". The current step stays at 1, the error is recorded, and the display still shows "0.500" with "Output /ON". Journaling of every frame must be unchanged too.